The pre-delay has to give the same output whatever block size the host uses, and whether the host passes one buffer for both input and output or two separate ones. Today there is no check that a whole block matches the same samples fed one at a time. That includes blocks longer than the delay line, delays that reach the full line, and changes of target partway through. A mismatch would make the sound depend on the host's buffer size, which users would hear as clicks or drift.

PreDelay keeps a circular line, a target in samples (preDelayTarget, clamped to the line, as the existing clamp test pins down) and a fade counter for moving the tap. The block path probably reads and writes the line in chunks. That is where the risk lies. In place, writing the input into the line before reading the delayed tap may overwrite the very samples the output still needs. A block longer than the line, or one that wraps several times, can also misplace the chunk boundaries. I want the block path to be exactly equivalent to the per-sample path. I need to look at process and make the read of each sample happen before its slot is overwritten, whether the buffers alias or not. I also add preDelayMs, starting as NaN, to remember the last value given to setTargetMs. Probably a repeated identical target should not restart the fade. Then a host that resends the same value each block would not perturb the tap. The NaN start makes sure the first call always counts.

The test runs two instances side by side, one fed sample by sample and one fed whole blocks. It alternates in-place and separate buffers. It changes the target every third round, sometimes to the full 1000 ms. Every seventh block is 2500 samples, longer than the 1002-sample line. It requires exact equality, with a fixed random seed, so that any off-by-one in wrapping or fading shows up.